Several tests and the fuzz harness hard-code the user-visible strings "System Information", "The computer did not respond" and "Error in IP Address". These copies can drift from what the service actually shows. The tests should check against the texts the production code defines, so that rewording a message updates every check at once.

This fault test's checkRun compares the notice box against a literal "The computer did not respond", with style 0 and no title, when MsgBox itself isn't failed. It also compares the report box's title against a literal "System Information". The report test, the Form1 window test, the hostile-name test and the fuzzer repeat the same literals, and the IP window tests and the fuzzer repeat "Error in IP Address". If the wording changes in one place, only some checks follow it, and a passing test no longer proves the texts agree.

The sysinfo headers should expose these texts as named values. The report ones belong in sysinfo/report.h and the IP error text in sysinfo/ip_addresses.h, and the tests should include those headers. I'd rather do that than gather the literals into a test-only header, which would still sit apart from production. MessageBoxCall's prompt is a std::string, so where a constant builds one inside a braced initializer I probably need to wrap it in std::string{} explicitly, since it is likely a string_view. Concatenations like the "    PC7" suffix need the same wrapping. The expectations themselves stay unchanged: the style values 0 and 65280 and the absence of ExecQuery calls are still checked.